When the station is running normally, the journal says nothing. An operator cannot tell from it whether the array is still delivering blocks, whether results and spectra are actually going out, or whether any client is connected. The only signs of health today are the absence of failure messages. We want a short periodic status line in the operator journal, roughly once a minute. It should show the array's block flow and drops, the frames sent on both outputs, and whether each output currently has a client.

The supervise loop in TStationRoad waits on Stop every kSuperviseEvery (250 ms) and checks for engine end and array silence, but emits nothing while things go well. The microphone already exposes DroppedGroups and DroppedDatagrams as atomics. It has no count of complete blocks published, and the TCP senders keep no count of frames written and no readable connection state. So the status line needs three new relaxed counters first: one in TMicrophone, bumped where th_Recieve publishes WriteBlock, and two in TTcpSenderSrv. The sender's pair are frames written whole, counted after SendFrame succeeds, and a connected flag set on accept and cleared in DropConnection. In AcceptNewConn, only the ConnSock target should touch the flag.

For timing, I'd rather not add a thread or timer. A steady_clock deadline checked each time the existing loop wakes is cheap and shares the loop's stop handling. I advance next_status by kStatusEvery instead of resetting it from now, so lines stay on a fixed cadence. The deadline is checked after the Stop check, so no status line is written on the tick where a stop arrives. The wait is 250 ms, so lines can come up to that late.

The text is built in StatusText from a TMicrophone reference and both senders, through OperatorLine. The values are snapshots, not a consistent set, and that's acceptable. A test should check the counters: blocks increment per published block, frames only on whole writes, and HasClient flips on accept and on drop. The line's wording should include both client states.